The fast path that recognises a whitespace byte as "only counted" gives up in some nested cases where it could succeed. When conditions or unions nest inside one another and a value has not begun yet, a whitespace byte makes nested states journal a snapshot of a number frame or an automaton's state. That snapshot still holds exactly what the frame holds now. Such bytes should be accepted as count-only, just as plain cursor marks already are, so whitespace before a value stays cheap. The result must still agree with the exact walk.

Today `counted_but_marks` accepts a byte as count-only when every entry journalled since the checkpoint is one of a few kinds. It can be a cursor mark that returns a cursor to where it stands, or a nested state that kept its flags and journalled only such marks of its own. `counted_mark` dispatches on the variant, and only cursor-mark alternatives such as `CombinatorCursorMark` lead anywhere. Any other entry fails the check. This includes `NumberFrameSnapshot` and `RegularState`, so the caller probably falls back to the slower path.

The trouble shows with whitespace before a value inside nested conditions or anyOf/oneOf. A number frame that has not begun, or a regular automaton, still journals its snapshot when the byte passes through. That snapshot equals the live frame, so undoing it would change nothing. The entry reflects bookkeeping, not a change of state, and rejecting it is needlessly conservative.

I'll extend `counted_mark` with two cases. For a `NumberFrameSnapshot`, I look up `owner.frames[e.frame]` with a bounds check. I accept only if it is a `Frame::Number` and `e.previous` equals it. For a `RegularState`, I accept only if the frame is a `Frame::Regular` whose `state` equals `e.state`. Both cases also require `depth > 0`, so they only apply inside a nested state. At the root the existing contract stays unchanged. That contract covers root flags, retained bytes and observers, and root snapshots may mean more than I want to argue about here. A small lambda resolves the frame index or returns null when it is out of range, so a stale index just declines.

Another idea is to make the check skip snapshot entries wholesale. But that would accept snapshots that differ from the live frame, which would be wrong. Comparing against the current frame is what makes the entry a no-op. For automata, I compare only the state, because that is all `RegularState` records. The comments on `counted_but_marks` and `counted_mark` need updating to describe these entries and the `depth` condition. The `whole` parameter's explanation moves to `counted_nested`, which takes it. The nesting bound stays at `kMaxCountedNesting`, which is 8.

Tests should run through the oracle that compares against the exact walk. One case is three nested if/contains conditions under unevaluatedItems, at the start of the document, after a newline, after `[` and after `[1,`. Another is anyOf containing oneOf containing array items with anyOf of number/null, at the same kinds of prefixes. These exercise number snapshots under nesting and must match the exact result. The existing case in which an observer (uniqueItems) declines should still decline.